The record list can only be filtered by record-type text typed into the record filter box. Users want to filter by an expression over record fields as well. When such a filter is in force, it should still apply after a capture is opened or a record file is reloaded, not fall back to the box text.

Today openCapture and LoadRecordFile both hand the new source the record filter box's text through port_.text(controls::kRecordFilter), and OnRecordFilterClosed does the same. Now that the view can hold a filter given as a value (an expression compiled by the caller), reading the box text in these places would quietly drop that expression every time a file is loaded or a capture starts. The list would then show a different set of rows than the one the user asked for.

Rather than repeat the check for a stored value at each call site, I route all three places through recordFilter(). It returns the stored value when there is one, and otherwise the box text wrapped as a type filter. The sources also take a RecordFilter overload, so both paths compile unchanged. A test should check that after setting an expression and reopening a file, the shown rows still follow the expression.